Each radio type's reply parser is registered in a separate per-type table that has to be kept in step with the driver families. Routing should instead come from the radio's family, with a radio's own parser taking precedence where its row names one. Frames for types without a parser are still dropped.

Today radio_reply_dispatch reads serial_opt_radio_type(), loops over radio_reply_rows(), and calls the parser of the first row whose radio_type matches. If no row matches, or the row has no parser, the frame is dropped. That table duplicates what the new family operations already describe. The reply_dispatch header is dropping RadioReplyRow, RadioTimerRow and their span accessors, so this loop has to go. The timer routing in the queue code is moving to the family's on_timer at the same time.

I look up radio_type_row for the configured type. I use row.own_reply when it is non-null, and otherwise radio_ops(row).on_reply, so a single model can override its family's parser. I am not checking FamilyOps::built here. family_ops returns an empty record for families without a driver, so on_reply is null and the frame is dropped as before. The result stays 0. I still need to check what radio_type_row returns for an unknown type number.

Tests should pin four cases: a family type reaches its family parser, an own_reply overrides the family one, an unbuilt family drops the frame, and a null frame or a count below 1 returns early.